When zorv's report cannot be written, for example because standard output is a full disk, the program still exits with status 0. The user gets no error message and has no sign that the report is missing. Such a run should print an error naming the write failure and exit as failed.

Today `run` prints the report, and with the list option the archive summary. It then releases the indexes and returns 0. `usage` prints its lines and calls `std::exit(0)`. All of this goes through stdio, so stdout is buffered and a failed write usually shows up only at the final flush. Nothing ever looks at that result. A report sent to a full device is silently lost and the run still counts as a success.

I'll add a small check that runs just before each successful exit. It clears errno, calls `fflush(stdout)`, tests `ferror(stdout)`, and calls `error_exit` with the strerror text. If errno was not set, it falls back to "write error". The check goes at the end of `run` after `release_indexes` and in `usage` before `exit`. Doing it there covers earlier writes that only set the error indicator, which checking each `printf` would not catch as cleanly. A test should run zorv with stdout redirected to /dev/full. Two archives sharing a CRC must give status 1 and the exact "zorv: error writing standard output: No space left on device" message. A run with nothing to report must still exit 0.